The board window is tied to the best-play table class: it includes it, keeps a pointer to it, and listens to its ready signal. That ties the window to the record and advice code, which is meant to be loaded as a module only when a game is finished or the player first asks for advice. The window should take hints from whatever source the program hands it. When hints cannot be had, the Hint entry should be greyed out. A hint that was asked for before the table was ready should still appear once it is ready.

Right now `offerHints` takes a `BestPlayTable&` and stores it in `hints_`. `showHint` calls `hints_->hintAt(moment)`, and a `connect` to `BestPlayTable::ready` re-runs `showHint` when `hintAsked_` is set and `news_.told()` still equals `hintBoard_`. Because of this, the window has to include the table's header and be a QObject peer of it. That doesn't work once the table lives behind a module the program loads on demand. I'm replacing the reference with a `std::function` that maps an `advisor::Moment` to an optional `advisor::Hint`, plus an optional `available` predicate. The ready notification becomes a public `hintsReady()` that the loader calls through its hook. Its body stays the same: it shows the hint only if one was asked for and the board hasn't moved since.

The menu condition becomes: enabled when the card isn't full and either `available` is empty or it returns true. An empty predicate means always available. If the module is missing, as on a broken installation, the entry goes grey instead of failing. `offerRecords` and `offerReview` get the same optional predicate. The header drops its forward declaration of `BestPlayTable`. `main` hands everything over to the on-demand loader. Tests should cover three things: a hint asked for before the table was ready appears on `hintsReady`, a hint on a board that has since moved does not, and the entry greys out when `available` returns false.